The housekeeping keepalive for peers in the 'n' keepalive mode sends its NOTIFY without the daemon context, so the send cannot reach the datapath tied to that context. Keepalive notifications should go through the context-aware send path, and tests should be able to observe them.

hip_send_keepalive already receives a hipd_ctx but leaves the parameter unnamed. When the peer's keepalive_mode is 'n' and the time since the last keepalive exceeds the interval, it calls hip_send_notify with only the association, the keepalive code, the autoconnect byte and its length. It then stamps keepalive_time. The notify sender is moving to take the context first, probably so it can reach the datapath through it. The old context-free stub of hip_send_notify in the test doubles goes away along with delete_associations, so this call site has to pass ctx to keep building. Naming the parameter and forwarding it is the smallest fix. Looking the context up globally would go against the direction the signature is taking.

The early return when a rekey is in progress or either HI is missing is unchanged, and so is the interval check. The housekeeping test now holds a FakeDatapath, and its header comment notes that the datapath only records. A test should check that the 'n'-mode keepalive still updates keepalive_time once the interval has passed. Where the fake records it, the test should also check that the NOTIFY went out through ctx. Other callers of hip_send_notify still need a look.